When a document with nested bulleted lists is saved as RTF and then opened and saved again in LibreOffice, the nested items lose their nesting. A second-level bullet comes back at the top level. Nested lists should survive that round trip. There should also be a regression fixture that covers nested bullets, numbered items, right and justified alignment, highlight, superscript and subscript as LibreOffice writes them back.

Right now the writer emits a legacy \pn group, with \pnlvlblt, \pnf0, \pnindent0 and \pntxtb holding the bullet, for every bulleted list item no matter how deep it is. LibreOffice apparently lets it override the level that \ilvl gives, so a nested item gets flattened. I could try to encode the depth inside \pn, but \pn has nothing to express it. The simpler fix is to leave \pn out when list->format().indent() is greater than 1. Top-level items keep it for readers that only understand \pn, and nested items depend on \ilvl alone. This has to happen after the visible text and "\\tab}" are written, so the fallback text itself does not change.

On the reader side, the fixture table gets a libreoffice_lists.rtf case. Its expected text includes "  • Alt madde" indented under "• Madde bir", "1. Birinci" and "2. İkinci" numbered, "[right]" and "[justify]" paragraphs, and runs like E=mc2 and H2O. It also checks that "Giriş" and "Alt madde" come out in Liberation Sans 11 with no colour. The fixture file itself still has to be produced by a real LibreOffice resave of our output.